The benchmark programs each repeat their own headless setup: clearing the display and pointing settings at a fresh scratch folder. The copies have drifted apart in naming and layout. Every benchmark should get that setup the same way, from one place, so they stay consistent.

Before the JUCE initialiser starts, this block-rendering benchmark unsets DISPLAY so nothing can wait for a user. It then builds a temp folder named "lark-bench-" plus a decimal random number taken from a fresh juce::Random, creates it, and sets XDG_CONFIG_HOME to that folder. The other benchmarks do the same thing slightly differently. They use a hex suffix from the system random and a per-benchmark prefix, and all but the state-restore one point XDG_CONFIG_HOME at a "config" child rather than the folder itself. The catalogue ones also each carry their own argument parser, clamping to 0 in some and 1 in others. I'll move all of this into the shared bench support header and call bench::scratchFolder with a prefix for each benchmark. Here that prefix is "lark-bench-block-", which is more specific than the current generic one.

The call has to stay ahead of ScopedJuceInitialiser_GUI, because the environment must be set before JUCE reads it. The returned folder is still bound to home, which later code probably uses. I need to check which config location the shared helper picks. If it uses a "config" child, this benchmark's settings move one level down, which is probably harmless but worth confirming. A quick run should show no start-up prompt, and settings files should land inside the new scratch folder.